The CSV row building in the backtest writer's per-race output repeats the same two steps for almost every text column: write the quoted field, then write a comma. That pairing appears about ten times across the race prefix and the per-pair lines. It makes the column order hard to read at a glance, and it is easy to drop or double a comma when a column is added or moved. I want the row-building code to read as a plain list of columns, with the output byte-for-byte identical to today's.

In CsvBacktestWriter::OnRace, the shared prefix is built first from the file name, the course, the trimmed meeting line, the trimmed race line, the runner count and the grade pattern. Then, for each pair, the prefix is copied into `lines_` and the pair's own columns follow: the pair text, first, second, the trimmed quinella odds, and the wide min and max. Every text column except the wide max goes through AppendCsvField and is immediately followed by `+= ','`. The wide max is different because the refunded flag is appended as a literal that starts with the comma itself, like ",1,". The numeric columns use AppendNumber followed by a comma.

I'll add a small helper beside AppendCsvField that writes a non-final column, meaning the quoted field plus its trailing comma, and use it wherever that pair of steps appears now. I'm keeping AppendCsvField unchanged for the wide max, because it really is not followed by its own comma. Giving the existing function an optional separator flag would also work, but every caller would then have to say yes or no, and the call sites would still be noisy. I'm not making a numeric twin for AppendNumber. It has only three call sites and is a template, so the gain is small, and those places keep their explicit commas.

Nothing outside this file should need to change, since the helper is file-local next to the other free functions. What matters is that the output does not shift, so a test should write a race with several pairs through the writer and compare the whole text to the expected output. The race should include fields that need quoting, a wide value without the separator (which makes wideMin the whole string and wideMax empty), and both refunded states, so the flag and comma positions are checked.